The NetworkAnalyst engine tests only check the derived bandwidth percentages and statuses against an in-process fake agent, where the test moves the counters by hand and drives the engine's seconds clock. Nothing checks the same tags over real SNMP against an agent whose counters grow on their own with the wall clock, including a 32-bit counter that wraps while the test runs. A test is wanted that runs a generated switch's analyst tags against the snmpsim simulator and confirms the percentages, per-port statuses, switch status and the wrap.

Today `AnalystEngineTest` loads a switch's polled tags and its NetworkAnalyst derived tags into an `engine::CDataBase`, always under the fixed `kHost`. The existing test sets each counter in `m_agent` by hand, bumps a fake `g_now` by 10 and polls. The device is polled and the derived tags cycled from inside the traffic helper, so the only way to poll is to advance fake time as well. That checks the equations, but not a real UDP exchange with an agent whose counters move by themselves, and not a counter that passes 2^32 between polls the way a switch would.

I want a second fixture that talks to snmpsim on its own loopback address, using the shared `SnmpsimAgent` from the snmpd fixture header. `Load` therefore needs a host parameter that defaults to `kHost`, so existing callers don't change. The host has to reach the configured device, `AddSNMPDevice`, `AddDerivedDevice` and both `AddItem` calls. I'll move the "poll the SNMP device once, then cycle the derived device" pair into `PollOnce` so the traffic helper and the new test share it. I also need a `Counter` helper that peeks a polled tag's raw value as an unsigned 64-bit number. It returns 0 when the peek fails, the tag carries an error, or the value won't convert. The test can then assert that the wrap really happened, rather than just trusting the percentage.

The tricky part is time. snmpsim's numeric variation grows counters with the wall clock, but the base fixture installs a fake seconds clock. The subclass's `SetUp` clears that with `SetSecondsClock(nullptr)` so the engine uses real time, and starts `m_udp`. The inherited `TearDown` already resets the clock to nullptr, so nothing more is needed there. The engine counts time in whole seconds, and the simulator's value depends on the exact instant. If I just slept five seconds, a poll near a second boundary could be off by a whole second against the engine's delta and skew the rate. So each poll waits until the next whole second plus 200 ms, `seconds` past the current truncated second. I prefer this to loosening the tolerance, because the ±1 percentage margin stays meaningful.

The recording gives both ports an ifSpeed of 100 Mbit/s and flat packet counters. Port 1 gets octet rates of 6,250,000 B/s in (50 %) and 2,500,000 B/s out (20 %). Port 2 gets 1,500,000 B/s in (12 %), starting at 4282967295 with wrap set, so it passes 2^32 about 8 s after the simulator starts. Its out counter is constant, so out is 0 %. Over three 5 s intervals after a first poll, that puts the wrap inside the window.

The status thresholds come from `ApplySwitchStatus` with {10, 15, 30, "1"}, the same call the existing test makes. Port 1 is expected at status 2, port 2 at 1, and `switchBUStat` at 1 because port 1 is left out. The first poll only primes previous values, and I assert its port 2 counter is non-zero so a dead simulator fails early. Each interval then checks the four percentages, the two port statuses and the switch status, tagged with the interval number. At the end, the port 2 in counter must be lower than the first reading, which proves it wrapped while the percentage stayed near 12.

I still need to confirm that `SnmpsimAgent` accepts a community-to-recording-lines map in that form. I also need to check that the `.snmprec` type tags (66 for Gauge32, 65 for Counter32, with the numeric variation syntax) match what the fixture writes out.